The link dialogs (MCR, download, version check) cannot be translated. Their captions, group titles, button labels, option names and status lines are either fixed literals in the widget code or finished strings handed up from the core, so a loaded Qt translation never reaches them. The MCR dialog's "EPROM Version & CheckSum" result is worse: the core builds the whole sentence with the values already inside it, so a translator cannot reword it. Every visible string in these dialogs should go through the normal translation lookup, and showing the original text when no translation is loaded.

Today McrDialog sets its title from qs(texts::kMcrCaption), builds its group titles and buttons from QStringLiteral ("MCR headcode Apply!", "MCR 적용", "EPROM Version && CheckSum", "Quit(ESC)"), and labels the four radio buttons from a static table of char pointers through QString::fromLatin1. In showSession it copies session_.statusText() and session_.resultText() straight into the status field and result label. None of that passes through a translator. The download and version-check dialogs share the same texts:: constants and literal "OK"/"Cancel", so they have the same gap.

For widget-owned literals the fix is plain tr(). The option table is static and constexpr, so tr() cannot run inside it; I mark each entry with QT_TR_NOOP so the extraction tool still finds it, and call tr(o.text) when building the button. That keeps the lookup in the McrDialog context, where the marked text is filed. The "&&" in the EPROM group title stays in the source string, so translators see it and keep the escape.

Strings that come from the core are a different case. They live as std::string in code that should not depend on QObject, so I look them up through a helper that takes an explicit context: "LinkTexts" for the shared captions, prompt and download texts, and "McrOptionFile" for the MCR status, which is where the session's status strings are documented as marked. I considered having the core return QString or pre-translated text, but that pulls Qt's translation state into the core and hides the strings from the extraction tool. Looking up the same source text under the same context in the dialog is the smaller step.

The result text cannot be handled that way, because the core fills in the version and checksum before the dialog sees it, and no translation file can match a string with live values in it. So the session stops composing it: it exposes hasReport() along with version() and checksum(), and the dialog lays out "\n Version : %1 \nCheckSum : %2" with tr() and fills the placeholders. The values themselves are data and stay untranslated. With no report the label is empty. While I am in the session header, radioIndex is a misleading name: the number is the head-code choice (0 No Define, 1 "ff", 2 '?', 3 ';', -1 for none), not a widget index, so I rename it headCodeChoice and adjust optionButton, onOption and showSession to match. The -1 case still finds no button and falls through to clearing the checked one.

Other parts of the project move with this. DownloadDialog and VersionCheckDialog take the same lookups, and the download status is looked up from the session's status rather than from a ready-made string. The MCR file error probably no longer needs a Korean message alongside the English one, since translation now happens at display time, so the test that checked both languages checks only message(). Source strings such as "MCR 적용" are non-ASCII; tr() reads source text as UTF-8 in current Qt, but I should confirm the file encoding and the extraction step handle it.

Tests should pin down that the session's headCodeChoice() reads back the option digit from MCR.OPN as radioIndex() did, that error messages still name MCR.OPN, the folder and the shipped copy, and that with no translator loaded every label, button and caption reads exactly as before. For the dialog, the result label should be empty until a report arrives and then show the version and checksum in the expected layout.